Querying a curve at an x that is exactly one of its table points (other than the first) returns an interpolated result instead of that point's own row. Floating-point interpolation at the segment's end may not reproduce the stored values exactly. A query that lands on a tabulated point should return that point's row unchanged.

Today `locate` first checks that x lies within the range of `curve.at`. It then advances `i` to the first index whose `at[i]` is not below x. It returns a row only when `i` reaches the end, which in practice means a single-point curve, or when `at[i - 1] == x`. Since the loop stops at the first `at[i] >= x`, an x equal to an interior point or to the last point leaves `at[i] == x`. Such a query falls through to the interpolated branch with t = 1. Computing the left value plus t times the difference does not always round back to `values[i]`, so an exact table point can come back slightly off.

I will widen the row condition to also accept `at[i] == x`. The chosen row then has to depend on which test matched: `i - 1` for the end case or a left-side match, and `i` for the right-side match. Handling this in `locate`, rather than clamping or special-casing t = 1 in the interpolation code, gives the caller a pointer to the stored row and involves no arithmetic at all. I should check that callers already handle `Reply::Kind::row` for any index; they probably do, since the first point already returns one.

Tests should query every interior point and the last point, and expect `Kind::row` with `row == &values[i]`. They should include values for which interpolation at t = 1 would round differently. They should also confirm that the first point and a single-point curve still return row 0.